With no BRINEBASH_SCORE_SERVER set, the game never asks for tickets and never sends replays. Scores go the old, unverified way to the default address, even when a score server runs there. A player who starts both game and server with their defaults should get verified scores just as when the variable is set.

Right now ScoreServerConfigured() holds back AskForTicket whenever BRINEBASH_SCORE_SERVER is unset or empty. ScoreServerAddress() already falls back to kDefaultScoreServer, so the default address is known. It is only this gate that sends default setups down the old submission path. I am removing the gate and ScoreServerConfigured() altogether rather than adding a flag to turn tickets on: the default server is a server like any other. The header comments on ScoreServerAddress and AskForTicket need rewording to match. Any other callers of ScoreServerConfigured still need a look.

In this test file, the case that expects no ticket request when the variable is unset now asserts the opposite of what I want, so that half goes. The half about odd answers (plain text, a token with 429, a 503 refusal) stays as its own test. The end-to-end verified-game test should run with the defaults: InProcessGame has to unset the variable when handed an empty URL instead of setting it empty. That test should pin down that a game started this way still gets verified.